Only SIGINT and SIGTERM remove the temporary file of an interrupted replacement today. A hang-up or Ctrl+\ (SIGHUP, SIGQUIT) still leaves a stray temporary file behind. Every usual stop signal should clean up before the converter and data generator end, and their documentation should say so.

The cleanup handler, removePendingTemporaryAndEnd, is installed only for SIGINT and SIGTERM. When a terminal closes, SIGHUP arrives, and Ctrl+\ sends SIGQUIT. Both kill the process with their default action and skip the unlink, so a half-written temporary file stays next to the output. I'll keep the stop signals in one table, kStopSignals, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler's reset-to-default loop and the installer will both use that table, so they cannot drift apart. SIGQUIT still ends with its core dump after the handler. The header comment for removeTemporaryFileOnStopSignals and this converter's top comment need to name all four signals, and so does the generator's comment.

For tests, the signalled-run helper must reset all four signals to their defaults in the child. It should also clear any inherited signal mask so the signal is taken at once, and set RLIMIT_CORE to zero so SIGQUIT writes no core file. I'll add converter cases for SIGHUP and SIGQUIT, for a new output and for an existing one, plus SIGQUIT followed by SIGHUP while the handler runs. Generator cases should cover each group, including a synthesis thread receiving SIGHUP.